The main window has no way to change its language. The language only comes from the stored "Lang" value when the window first shows, so a user who wants Russian or Ukrainian has to edit the settings by hand and restart. The Settings menu should get a "Language" submenu with English, Russian and Ukrainian. Exactly one entry is checked, the language the window shows now. Picking one translates the whole window at once and remembers the choice for the next start. The menu bar should also get a "Print" heading, between Settings and Help, for print commands that come later.

At the moment `FormShow` reads the paths, then calls `Language::select(Language::fromSetting(m_lang))` and `retranslate()`, and after that fills the Open menu. That is the only place the language is ever chosen. The Settings menu holds just `acShowRefer`. `updateMenuVisibility` and the `ActionChanged` branch of `eventFilter` only know about the Database, Settings and Help menus, so each heading is hidden until one of its entries is visible.

What is missing is a user-facing switch. I want one code path that both the startup and a menu click go through. Then the check mark, the stored value and the shown language cannot drift apart. I add three checkable actions in an exclusive `QActionGroup` and connect the group's `triggered` to a handler that takes the chosen action. `FormShow` then calls that same handler with the action matching the stored value, so the two-line select-and-retranslate goes away. A separate helper maps a stored value to its action through `Language::fromSetting`. That keeps the existing rule: only exact "ru" and "ua" count, so "UA" or garbage ends up as English.

The handler checks the entry explicitly, because at startup it is called directly and not through a click. It works out "en", "ru" or "ua", writes that under `kSection`/"Lang", and selects the language by reading the value back from the settings. That way the stored file is the source of truth for what runs. One side effect is that a non-canonical stored value is rewritten as its normalized code. The existing test `storedLanguageIsSelected` currently expects the stored value to stay as written. It has to change so that it expects the code of the language the program ran in.

After `retranslate()`, every text comes from its English source again, including the menu headings, the new submenu title and the three entry texts. One subtle case is the lent-out filter list in `m_filterBar`. Retranslating probably resets what it shows. I make it show "Given out" again only when its filter is not in use (`chPresent()` unchecked). When the filter is in use, the list keeps its entry, because otherwise the list would name something other than what the disk grid is filtered by.

The Print heading is created empty and joins the loops in `updateMenuVisibility` and `eventFilter`, so it stays hidden until later commands add entries. I still need to check that the event filter actually gets installed on the new menu like on the others. With the Language submenu always present, Settings now always has a visible entry. So the assertion in `guideBoardShowsAndHidesReferenceBar` that the Settings heading is hidden without reference buttons no longer holds and has to be dropped. The header gains the menu pointers, the group, the three actions, the two public methods, and accessors `printMenu()` and `languageMenu()` for tests. The source file needs `<QToolButton>` included. A folder overload of `Language::initialize` lets tests bind catalogues from a test folder.

The tests should pin down several things. Each stored value ("ru", "ua", anything else) starts the window with the matching entry checked and the matching language selected, and "Lang" is rewritten to the normalized code. Triggering each entry checks it alone, updates "Lang" and retitles the menus. The lent-out list returns to "Given out" after a switch only while its filter is off. The Print heading stays hidden while it has no entries.